An update run currently writes its status texts and transfer display to one global status bar, so every window and every test shares that bar. Each run should report to the status bar of the window it belongs to, with a test able to supply its own bar.

Right now the run's status calls (SetStatusText, BeginTransferDisplay and the busy indicator) appear to be free functions writing to a global status bar. The test in failureTable therefore assigns GlobalStatusBar to a local tQentStatusBar and clears it with a scope guard. That couples the run to process-wide state rather than to the view it was built with. I'm giving RunView a StatusBar() accessor that may return null. The run's own status methods go through FView, and each call to the bar is skipped when no bar is present. The real window hands back its QentStatusBarFtp.

In the test view I add a Bar member, default nullptr, and return it from StatusBar(). Tests that don't set it then run without a bar and hit the null path. failureTable sets view_->Bar to its local bar and resets it in the guard. That guard now captures this, because it reaches view_. The test should still check that the connect sequence logs the same failures when the bar comes from the view. Any other code that still reads GlobalStatusBar probably needs a look.